When the program closes and the settings file cannot be written, the failure is ignored silently. The session's lists and choices are then lost without the user knowing. The user should be told which file failed and why, and the window should still close.

Today closemainwindow calls savesettings and throws away its boolean result. The comment there says nothing can be done on the way out. That is true for keeping the window open, but it is not a reason to hide the loss. savesettings returns only true or false and has no reason to pass on. So I extend it with an optional out-parameter, failure, that carries the description from the platform result. The default argument means other callers do not have to change. On failure, closemainwindow shows an Exclamation box through messages.inform. The box joins three parts with crlfJoin: the fixed lead-in, settingspath, and the reason followed by a note that the changes are lost. It still returns true, because a prompt that blocks closing would trap the user.

While I am here, appversion stops being a hard-coded "2.32" in startup. It now comes from programversion(), and the first-start test compares the title against that instead of a literal. The test for an unwritable save points settingspath beneath an existing file, so the folder cannot be made. It should check that a second box appears, with the Exclamation icon and Ok buttons, and that its text contains both the path and the ENOTDIR error text.